When a traced C++ call ends, the log line that reports elapsed milliseconds formats the number by hand. It uses a raw character buffer and std::to_chars, then for wide calls copies those digits into a UTF-16 string. This is clumsy and duplicates number-formatting logic. The duration should come from the project's shared decimal text helper, written directly as narrow or UTF-16 text, with the log output unchanged.

In LogCppCallAccess::End, the elapsed time is computed as an int64 of milliseconds. It is truncated toward zero by the division by 1000000. The code then fills a 24-byte char array with std::to_chars and wraps the result in a string_view. On the wide path it widens that view character by character into a std::u16string. The work is correct, but it is buffer arithmetic at the call site. The project probably already has a decimal formatter in text/decimal.h that appends an integer to either string type. Using it means each branch builds its own string of the right character type, and the widening copy goes away.

I will call AppendDecimal into a std::string on the narrow branch and a std::u16string on the wide branch. That also drops the need for <charconv> here, if nothing else in the file uses it, which is worth a check. The helper must accept std::int64_t for both character types and handle zero correctly. Negative values are unlikely unless the clock misbehaves. A test should check that both the narrow and the wide "ended (Nms)" lines are unchanged, including the 0 ms case.